The command line and the disk tests each build their run from a bare option record plus a separate folder list, and they configure the engine from that loose option. Everything that describes one run should travel as a single request, so the test harnesses can configure engines the same way the command line does.

Right now the real-disk test's RealRun builds a TQuivetOption, sets SimulationMode from the trial flag, and passes it straight to ConfigureEngine from engine_setup.h. On the command-line side, PrepareRun fills a private RunSetup struct that pairs the option with a folder list. ApplyCliOptions takes and returns a bare option. WriteSettings receives the whole CliOptions just to learn the settings file. I want one request type, RunRequest, in session/run_session.h, holding the option and the folders. ConfigureEngine and ApplyCliOptions should accept it, and RunSetup goes away. The alternative is to keep an overload of ConfigureEngine that takes only an option. I'd rather not, because then the tests and the command line could drift apart.

In this test, I swap the include and wrap the option as RunRequest{.option = option}. That leaves folders empty, which is fine because the test sets the engine's PathName itself. The prefetch test needs the same edit. CliOptions probably nests the settings and folders files under a command member now, so those call sites need a look too. The tests should still show that a trial run writes nothing and that runs behave the same as before.